When a process run hits an I/O or system-call failure after the child has started, the failure is hidden today. A failed read of stdout or stderr looks like end of file, so the capture is quietly cut short. A failed poll ends the run as if the child had held its streams open past the grace. A failed wait is not reported as an error of the run. Any such failure should fail the run. The child should be killed and reaped, and the outcome and its verdict should name the error, for example "read stdout: input/output error".

Right now `drain` resets the descriptor when `read` returns 0, and also on any errno other than EINTR or EAGAIN. An EIO or EISDIR therefore looks exactly like end of stream, and the caller gets a truncated capture that appears complete. When `poll` fails with anything but EINTR or EAGAIN, the code sets `grace_end_` to now. That ends the run through the grace path, and `grace_overrun` then blames the child for something the host did. The child is reaped with `Child::Reap(false)`, and any wait error that reports is never checked. The same goes for input writes: only EPIPE is really the child closing its stdin, so I need to check how `feed` treats other errnos. In all these cases nothing the child prints or returns can be trusted afterwards.

So I'm adding a separate error to `ProcessOutcome`, distinct from `start_error` and `ctx_err`, and carrying it into `Verdict`. `failure` should hold the same error, so a caller that only reads `failure` still sees the problem. I'd rather not reuse `grace_overrun` or a synthetic exit status, because both describe the child. On failure the pump records the first error, closes all three pipes, kills the child and reaps it. Events still pending in the same poll turn become stale once the pipes are closed, so they must be skipped. The read and write error text follows "<operation> <stream>: <strerror>". EINTR on poll simply loops again. I'll also capture a wait error in the context-end kill path, without overwriting an earlier error.

These failures are hard to trigger through `RunProcess`, so I'm exposing the post-spawn half, which takes a `SpawnedChild` that tests can modify. Tests should cover these cases. Swapping stdin for /dev/null opened read-only gives EBADF. Swapping an output for a directory gives EISDIR. Dropping RLIMIT_NOFILE to 1 makes poll fail with EINVAL, and `grace_overrun` must then stay false. A child already reaped through its pidfd gives ECHILD. In every case the test checks the exact message and that the child was reaped.